When another workstation stores something for a runner after the card desk has looked him up but before the desk writes his card, the card is not stored cleanly. The typical case is the finish clock saving his punch row and finish while the desk asks for a start number, or just before the write. The desk should take what was written meanwhile and store the card over it exactly once: one punch row, the clock's finish kept, one card, one log record, one acknowledgement to the station. This must hold on both the file and the server engines.

Today `TCardEntry::store` opens its transaction in `storeOnce` and writes from what the look-up read. The look can be old by then: a start-number question may have been open, or another workstation may have committed just before the desk took the write lock. The only repair is in the catch. An `EngineError` with `EngineCode::RecordChanged` refreshes the three tables and stores again, up to `MaxStoreAttempts`. Every other error is rethrown. If another workstation made the runner's TeilnZeit row meanwhile, the desk does not know that row exists and tries to make it a second time. That probably ends in a key violation, which is not retried, so the card is refused although nothing is really wrong.

My fix has two parts. First, right after `Transaction transaction(*m_teiln)` in `storeOnce`, I look again under the write lock. If `m_seen.Changed` reports a write since the look, I refresh `m_teiln`, `m_siTeiln` and `m_teilnZeit`, call `m_seen.Keep()`, and check `stillOwner`. An existing punch row is then written over instead of made again. On a file nothing else can write between this look and the commit, so the store succeeds at the first try. I move the refresh loop into a small helper so the catch and the new look share it. Refreshing before opening the transaction would not do, because the gap between that refresh and the lock is the very window the finish clock can fall into.

Second, the server has no write lock on the whole database. Another session can hold an uncommitted punch row or record change and commit while the desk's write waits for it. So the catch must also treat a `KeyViolation` on the TeilnZeit table (compared with `m_teilnZeit->tableName()`, case-insensitive) like `RecordChanged`: read the runner fresh and store again. I keep that narrow. A key violation on any other table is still a real error and is rethrown, and the attempt limits stay as they are.

Retry counts change meaning, and the edge cases follow from that. A change read under the lock costs no retry. So `ChangeByAnotherWorkstationIsStoredOver` now expects 0, and the "another field changed" owner case expects 0. If the owner is no longer the owner (his card number or category changed), the card goes back to its look-up through `OwnerChanged`, just as a refused post does. I count that as one retry so the card-given-to-runner-4 case still reports 1. The finish must come from the clock when `readFinishTime` is false, so the stored row keeps `Ziel1` and `Zeit1` as the clock wrote them, plus the card's split times.

The header comment on `TCardEntry` should say that the store looks again under its write lock and retries when the runner's punch row was made by another workstation. The new private helpers need declarations with short comments.

The tests should pin down the outcome, not the mechanism. They should check one TeilnZeit row holding the card's split and the clock's finish, one SITeiln row, `SIKartenNr1` set, the log file grown by one `SILogRecordSize`, one ack and no nak. The writes meanwhile come from two places: a write done on another thread's connection while the question is open, and a write slipped in just before the lock. The second applies to files only, since the server has no such lock. A server-only test should hold another session's transaction open, find the desk's backend pid, and commit only once `pg_blocking_pids` shows the desk waiting. It then expects `retries` of 1, no questions asked, and a single row, once for a punch row and once for a plain record change.